The test for sibling selector chains over many siblings only exercises pages of 40 siblings. That leaves long runs untested: "+" chains wrapped around a single "~" over hundreds of siblings, and selectors anchored on ids near the end of the run. Those are the shapes where our matching is most likely to drift from the engine's own result. I want coverage of sibling runs of about 400 elements, checking two things. The result must match the engine's own matching, and each rule set must actually style something, so the comparison isn't trivially passing on unstyled output.

Right now the sibling-chain test builds `siblingRuns(40)`. It runs `expectEachSameAsEngine` over the cases, then inlines a loop. That loop styles the body with no CSS, restyles it with each case's CSS, asserts the element counts agree, and expects at least one element's style to differ. The comment above the test says the engine tries every earlier sibling for each "~", which is why the pages are kept small. That reasoning applies to chains with many "~" combinators. A rule with a single "~" surrounded by "+" steps should still be cheap enough for the engine at 400 siblings, and that is the part I want to cover.

I'll pull the "styles some elements" loop into a helper, `expectEachStylesSome(std::span<const Case>, body)`, so I can reuse it for both page sizes instead of copying it. Taking a span lets both the existing `cases` and a new local array pass straight in. The new cases go over `siblingRuns(400)`. One mixes `:first-child`, `:not(.x)`, class and child combinators with a single "~" each, including one ending on `#s388`. The other anchors on `#p393` and `#s381`, near the end of the run, so that matching has to walk up to the last siblings. I'm assuming `siblingRuns` gives those ids to elements at those positions. That needs a look, because if the ids don't exist those rules style nothing. The helper would at least catch that, as long as no other rule in the same case styles anything.

The test should pin down that each case equals the engine's matching and changes at least one element's style. It should also assert that styled and plain element counts match, so the per-index comparison is valid. Rebuilding `siblingRuns(400)` twice is wasteful but harmless.